The fuzzers start from thin corpora. The OTA text fuzzer has only a synthetic four-schema file. The map-settings round-trip fuzzer has no seeds shaped like real settings files. Real files are richer: game campaign layouts with comments and extra blocks, files whose closing braces sit on a value's line, and older editors' player blocks that list features as bare lines. The seed generator should write such files for both targets, so fuzzing starts near the inputs users actually open.

The seed generator's main writes one file per target through put(root / target, name, text). For fuzz_ota_text it currently writes only the four_schemas text. The test fixtures now expose campaignText() and campaignTextWithBracesAfterValues(). The campaign text is a full file, with header comments, triggers, a feature0 block outside any features block, units after specials, an other block and a second schema. The other variant moves closing braces onto the last key's line. I want both as seeds. I also want a third seed for the damaged-player case: a special block with a start position, feature lines (one entry missing its zpos) and an empty trailing specialwhat. I inline that one here rather than adding another fixture.

Each text goes to two targets. The OTA parser takes it as is. The round-trip fuzzer reads its first byte as a mask of which feature entries to place, so I prefix "\xFF" to place all of them. That exercises the path where placed entries are dropped on write. A small pair array with a structured-binding loop keeps both puts together, so I include <utility> for std::pair. Line endings stay CRLF to match the fixtures.